When a packed run such as "P3" or "P4" in deck cell data or movement data is cut off by a section tag before its letter, the loader mishandles the tag, and later sections can be lost or misread. The tag should end the data cleanly, keep what came before, warn once, and let loading continue.

Today ReadRunCount stops at a section tag and returns true with valid set to false. That looks the same as a count that is not a number. LoadCellData then warns with kBadCount, sets n to 0 and calls In.ReadLetter. ReadMovement also reads a letter straight after the count. Both read past the point where the tag begins, so the tag is probably consumed or misread. A later "<deck>" section can then be lost, and the file may end up reported as incomplete. I will give ReadRunCount a third out-parameter, atTag, so callers can tell a tag from a bad number without checking the input again.

In LoadCellData a tag ends the deck's cell data. It warns once that the rows stop early and finishes with the cells read so far. In ReadMovement it warns kBadCount and breaks without setting atEnd, so the next pass sees the tag as the end of the list. In the cell-data path I will also warn with kCountCut when n is above kMaxStepCount. The test should pin CellCount at 2 and StepCount at 2, check that the second deck's caption "Again" is still read, check that each message appears once, and check that kIncomplete never appears.